Every mipmap level built for a texture upload today gets a freshly allocated buffer, and the buffers are thrown away after each level. Uploading a texture therefore churns memory in proportion to its full mip chain. When many thumbnails are decoded, for example when scrolling back over pages, that allocation churn adds up. Building the mip chain should reuse a small fixed amount of working memory per upload. The downsampling results must stay exactly the same.

Right now halveImage allocates a std::vector sized to the halved image, fills it, and returns it. The upload loop assigns each new level into one vector. That hands over a fresh allocation for every level down to 1×1 and frees the previous one. The halving rule, which keeps a side of 1 at 1 and otherwise halves it, is written out inline in halveImage, in mipmappedTextureBytes and in the upload loop.

I'll change halveImage so it writes into a buffer the caller passes in and returns nothing. The caller then owns the memory. The obvious alternative is one buffer the size of level 1 reused in place, but that fails: the source and destination would overlap while a level is being read. So the upload code takes two buffers in turn. Level 1 is the largest derived level and every later level fits into it. Level 2 is the largest level written into the second buffer. The inline ternaries all become halvedSide, so the buffer sizing and the loop agree exactly on each level's dimensions. halvedSide probably needs declaring in this file's header next to halveImage, since the other file uses it too.

There are two edge cases. A 1×1 image has no further levels, so the upload returns early and allocates nothing. A one-row or one-column image goes through the single-line path, which now returns early without a value. Tests should pin down that the output bytes match the old per-level results for square, non-square and degenerate sizes. They should also confirm that no level writes beyond the size of the buffer it lands in.